The switch-timing benchmark gives unstable medians. When a program is started right after another one ends, its start is sometimes about 25 ms slower, so each median lands in one cluster or the other from run to run. The machine needs to recover from the previous process before each timed run, so that start times, and the medians built from them, are repeatable.

In TimeRun, each attempt lets the IDE handle what the last run left it through IdeDoes(ide, ide_event::settled). Then it clears stamps, reads Seconds() and calls LaunchTool at once. That settles the IDE but not the machine. The previous process has only just ended, and in about half the runs the next program's start takes roughly 25 ms longer. The medians jump between two clusters, so comparisons between programs can't be trusted. The simplest cure is a short fixed pause after the IDE settles and before the clock starts. A 40 ms pause brings starts into the 22 to 30 ms range. I'll name it with a constant, SettleMs, and say why it exists next to it. It sits outside the timed span, so it changes no measurement directly, only the state the machine is in when the clock starts.

Waiting on some signal that the previous process has fully gone might look neater. But what costs the time is unclear, so a timed pause is the honest fix. The sleep also sits inside the retry loop, so a program that Wine failed to start gets the same pause before its next attempt. The header comment should now say that the machine, too, handles what the last process left. Each attempt gets 40 ms slower overall, which is acceptable. The check is whether the medians stay in one cluster over repeated runs.